Preloading a library (the PRELOAD scenario line, or `corvane run --preload`) only works on POSIX hosts. The preload code talks to the Unix dynamic loader and `stat` directly, so it does not build on Windows, even though vessel modules themselves are meant to load there. A Windows-style path with backslashes is also not recognised as a path; it is looked up as a name in the modules folder instead. Preloading should behave the same on every platform the host supports: paths in either separator style, the same "not found" and "cannot be loaded" errors, and the same report and unload behaviour.

Right now this file includes dlfcn.h and sys/stat.h. isFile uses stat with S_ISREG. Simulation::preload calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error from dlerror, falling back to the path. PreloadedLibrary::report looks up cvhostReportLine with dlsym, and both the duplicate-handle path and unloadPreloaded call dlclose. resolve treats a library as a path only when it contains '/'. None of this compiles against the Windows loader, and a name like a backslash path falls through to the modules-folder lookup.

The module loader already handles platform differences; its header notes Windows naming in moduleFileName. So rather than putting #ifdefs here, I'll add openLibrary, librarySymbol and closeLibrary next to Module in the module library. They let preload reach the system loader without knowing which one it is. On POSIX, openLibrary keeps the same flags and the same message fallback (dlerror, or else the path), so the "cannot be loaded" error text does not change there. librarySymbol goes through the loader's existing lookup helper and returns null for a null handle. That means report can drop its own handle check. closeLibrary ignores null. The Windows branches of these helpers probably still need filling in alongside the existing module code.

isFile moves to std::filesystem::is_regular_file with an error_code, so a missing or unreadable path gives false instead of throwing, the same as stat failing did. It also follows symlinks as stat did. resolve now treats either '/' or '\\' as marking a path. On POSIX that means a name containing a backslash is checked as a path rather than in the modules folder, which is an acceptable trade.

The logic that keeps only the first reference when the loader returns a handle already in preloadedLibraries stays as it is, now closing through closeLibrary. The reverse-order unload stays too. Tests should cover: a bare name resolved from the modules folder; a path with either separator; a missing file giving "not found"; an unloadable file giving "cannot be loaded" with the loader's message; preloading the same library twice leaving one entry; and report returning nothing when the library has no cvhostReportLine.